The document save and the recovery writer each carry their own copy of the same low-level helpers: turning a path into its file-system bytes, writing a whole buffer while retrying after interruptions, and flushing the folder that holds a file after a rename. The copies have drifted apart. When the disk accepts no more bytes, the document save fails without setting errno, so its error message can name an unrelated, stale cause. The recovery copy sets ENOSPC in that case. Both writers should share one behaviour, so a full disk is reported the same way everywhere.

Today the save code has `WriteAll(fd, p, n, offset)` in its anonymous namespace. It loops over `pwrite` in chunks of at most `1 << 30`, retries on `EINTR`, and returns false on a negative result. On a zero-byte write it simply returns false. errno then holds whatever it held before, and the caller's message built from errno is wrong. The recovery writer has its own `WriteAll(fd, bytes)` over plain `write`, which sets `ENOSPC` on a zero write. The two files also have separate `SyncDirectory` helpers. The save one takes the target and opens its parent through the `Fd` wrapper. The recovery one takes the folder itself and closes by hand. Each file also defines its own `Native` on top of `QFile::encodeName`.

I want one copy of each, declared in the shared header beside `WriteWholeFile` and `IgnoreFileSizeSignal`, with the header comment spelling out the contract. The write takes an offset and sets `ENOSPC` when nothing more goes, and the folder sync takes a file path and flushes its parent. I keep the offset form rather than the recovery writer's cursor-based `write`. The save path relies on `pwrite` at explicit positions, and the recovery writer can pass offsets easily: the header at 0, then the body at `header.size()`. The shared functions must live outside the anonymous namespace to be visible to the other file. Each local `Native` just forwards to the shared path function, so their many call sites stay as they are.

In the recovery writer, `Carry` switches to the offset form. It then syncs the folder of `target` instead of `Dir`. That should be the same folder, since the target is probably built inside `Dir`. I still need to confirm how the temporary is opened there. Plain `pwrite` at explicit offsets assumes the descriptor is not `O_APPEND` and starts empty. The save code's `ReplaceByRename` calls the new folder sync after its rename.

A test should fill a small file system, or simulate a zero-length write, and check that a failed save reports `ENOSPC` rather than a stale errno. It should also check that a recovery file written through the new path holds the header followed by the body, byte for byte, at the right offsets.